If the game is killed while a new high score is being saved, the high-score table can end up with half a line, such as "3 1" in place of "3 17". That is a wrong record. After any interruption, the table should hold either the old entries or the new ones, never a torn mix.

Right now appendEntry opens the table with fopen in "ab" mode and writes the new line in place. If the write fails, it calls std::filesystem::resize_file to cut the file back to its old length. That handles a failed write but not a killed process. The truncation never runs, so a partial line like "3 1" stays in the file and reads as a real record. replaceTable already writes a full table through a temporary file and a rename, and a rewrite goes through it. So the simplest fix is to have appendEntry build old plus the new line and hand that to replaceTable. I keep the line-end detection. I also keep the extra break before the new line when the last line has none.

With that change, the filesystem and system_error includes are no longer needed. The test should cover a rewrite, and also an append onto a table whose last line lacks its break. Both go through the same interruption harness, expecting the old table or the new one.